The load tester's reported peak memory for the target process often reads too low, because short spikes between memory checks never get recorded. The figure should reflect the true high point the kernel saw, so memory regressions under load are not missed.

Right now SampleMemory re-arms a timer every 100 milliseconds. Each time it reads VmRSS from /proc/<pid>/status and keeps the maximum in result_.peakRssKb. VmRSS is only the instantaneous resident size, so any allocation burst that rises and falls between two samples is invisible. Shortening the interval would narrow the gap without closing it, and it would cost more reads. The kernel already tracks the high-water mark as VmHWM on the same status file. Reading that field instead catches every spike, and the sampling loop and the max can stay as they are. I'll rename the helper to PeakResidentKb so the name says what it returns.

The catch is that VmHWM counts from process start, not from the start of the run. The reported number can therefore include warm-up or earlier activity. I need to update the comment on peakRssKb in LoadResult to say "since it started (VmHWM)" rather than "while the run lasted", and any report wording probably needs a look too. The parsing stays the same because the "VmHWM:" prefix is also six characters. A missing file or field still yields 0. A test should check that a short allocation spike between samples shows up in peakRssKb.